Creating a checked-out version is currently spelled out inline in the checkout command. Other work on mastership and replicas needs the same step, and it also needs the check-out record to say whether it is nonmastered. Please make that step shared, so every caller produces the same version, event and record. A normal checkout must behave exactly as it does today.

Right now cmd_utl_checkout does the whole job itself. It builds an Object copied from the latest version: same mtype, elem and text, with branch set to the target branch, number VOB_VERSION_CHECKEDOUT and pred set to the latest dbid. It inserts that object with a "checkout version" event, then looks up that event id with max(id) from vob_events. Then it writes the vob_checkouts row and refreshes the view. With mastership coming in, a nonmastered checkout will need the same sequence plus a nonmastered column, and copying those steps would let the two paths drift apart.

I'll move the object creation, the event lookup and the vob_checkouts insert into an AddCheckout helper in the shared store code. The helper takes the source version, view, reserved, nonmastered and comment, and returns the new dbid. The command passes false for nonmastered, turns a null comment into "", and still calls views::RefreshElement and fills *version.

One change in behaviour is that the branch now comes from the source version's own branch instead of the one the command resolved. That is fine because LatestVersion looks the latest version up on that branch. The nonmastered column has to exist in vob_checkouts, so the schema migration needs a look. A test should check that the checked-out version's pred, text and number are right, and that the checkout row has the right event, view and reserved flag, with nonmastered set to 0.